When the main window reads or writes a whole file, it hands the work to a throwaway thread and then just blocks until it finishes, so the extra thread buys no responsiveness. Start-up also reads the window's glyphs ahead on a second thread. I want long work to run in place with the wait cursor up the whole time, and glyphs to load when first used, with no thread plumbing.

Today `RunBusy` wraps work in `QThread::create` and catches anything thrown into an `exception_ptr`. It starts the thread; if the thread neither runs nor finishes, it runs work here without the cursor. Otherwise it waits up to `BusyDelayMs`, then, if work is still running, puts up the wait cursor and waits again. The window thread blocks and handles no event either way, so the only gain is skipping the cursor for quick work. That costs a thread per call, manual rethrowing, a cursorless fallback, and work running off the thread that owns the objects it reaches. I'd rather call work directly: set the override cursor first and restore it from a small RAII guard, so a throw still restores it and propagates untouched. The cursor then flashes even for quick work, which I accept.

`BusyDelayMs` goes away, and `EditorView`'s comment must drop the delay. The `ShownGlyphs`/`ReadGlyphsAhead` read-ahead, its mutex-guarded cache and the `QThread` include go too, so `LoadGlyph` reads each picture itself; the start-up call site needs a look. A test should pin that `RunBusy` rethrows what work throws and that no override cursor is left afterwards, and that glyphs still load.